Private data members across the Qt front end use a trailing underscore (notice_, stretching_, owner_, timer_), which clashes with the project's preferred m_ prefix. They should all follow the m_ convention so the code reads consistently and new code has one style to copy.

In TableListView's header, the private members notice_, lastColumnOwnWidth_ and stretching_ use trailing underscores. The inline Notice() accessor returns notice_. The same style shows up elsewhere: file_ in a settings class, owner_, menuPosition_ and wait_ in QtExportPlatform, and busy_, changed_, timer_, watcher_, path_ and schedule_ in LogbookWatcher. I am renaming each one to an m_ prefix with camelCase kept: m_notice, m_lastColumnOwnWidth, m_stretching, and so on. Behaviour must not change. The lastColumnOwnWidth default of -1 and the stretching default of false carry over unchanged.

This is a plain rename, not a redesign, so every use has to move along with the declaration. That covers Notice() in the header, plus the TableListView constructor's sectionResized lambda, SetNotice, StretchLastColumn, ApplyLastColumnStretch and paintEvent in its source. I still need to search the project for any leftover trailing-underscore members in other classes. No new test is needed. A clean build with the existing tests passing is enough to show that nothing was missed.